The row routines that have an AVX2 version do not all choose between the AVX2 and the plain code in the same way. SplitChannels and ThresholdRow are generated by a macro that emits three functions: an AVX2 build, a plain build and a dispatcher. The hand-written routines instead take the AVX2 loop, which reports how far it got, and let the plain loop finish the row. A reader has to learn two conventions and cannot check them against each other. All these routines should follow one visible shape, with identical output on every CPU.

Today SplitChannelsBody and ThresholdRowBody are always-inline loops over InBlocks(0, w, ...). The LF_BUILT_FOR_AVX2_AND_PLAIN macro wraps each one three times: a target("avx2") function named with an Avx2 suffix, a Plain copy, and a dispatcher that calls one or the other depending on CpuHasAvx2(). StrengthRow, and HalveRow in the pyramid code, work differently. An AVX2 function returns the index where it stopped, and a scalar loop continues from that index. That second pattern covers routines whose AVX2 part cannot finish the row. The macro pattern assumes it always can, and its token-pasted names are hard to find by searching.

My plan is to drop the macro and give the two compiler-vectorized routines the same contract as the others. Each body gets a starting index and becomes SplitChannelsFrom or ThresholdRowFrom, still always-inline and still over InBlocks, now starting at `from` instead of 0. The AVX2 function calls that body from 0 and returns w, meaning it did the whole row. The public function takes `done` as either that result or 0, then calls the body from `done`. When AVX2 ran, the plain call is an empty range. When it did not, the plain call does the whole row, compiled for plain x86-64 because it is inlined into a function without the avx2 target. So the separate Plain function disappears, and the dispatcher is the plain build.

I considered keeping the macro and changing what it expands to. That would still hide the shape behind token pasting, and the two functions are short enough to write out. The comment above them should say plainly that these loops leave nothing for the plain path, so nobody goes looking for a tail. StrengthRow gets the same treatment for consistency: its separate `x = 1` and `if` become one conditional expression that takes either StrengthsAvx2's result or 1. The tail loop, up to w - 1, stays unchanged.

For edge cases, w of 0 must still do nothing on both paths. That depends on InBlocks(from, w, ...) accepting from == w, which I expect it does, since the AVX2 path always hands it exactly that. The __restrict qualifiers and the non-overlap requirement on the arrays carry over unchanged. Adding the `from` parameter must not stop the compiler from vectorizing. It is a runtime start offset, which InBlocks probably already handles for other callers, but I should check that the AVX2 build still produces vector code. The row still returns the same bytes: blue, green and red planes in order, and 0 or 255 copied into all three channels depending on whether the strength exceeds cut.

Nothing outside the file calls these functions under different names as far as I know. The Avx2 and Plain names were internal, but a search for the old names is cheap, and I should do it. The #undef goes away along with the macro. The signatures of SplitChannels and ThresholdRow stay the same, so their callers do not change.

A test should check that both routines give identical output on the AVX2 and plain paths. It should cover widths of 0, 1, a few sizes that are not multiples of the vector width, and large rows. For ThresholdRow it should include strengths equal to cut, just above cut and negative. If CpuHasAvx2() cannot be forced off, comparing against a scalar reference on the host does most of the same work.